When a colour frame's picture is built straight into the returned image array, the array is created only after the separate picture buffer has been allocated. Both then hold memory at once, so a frame that would fit can fail for lack of memory. The array should get its memory first.

Today `FrameResult::prepare` runs after `allocatePictureBuffer` or `allocateFrameBuffer`. It does two things in one step. It creates the array through `tryImageArray`, unless the frame is monochrome or `picturesInPlace` rules it out. It then points `frame.picture` at that array's data and sets `holdsPicture_`. Because of this order, the array is created while the picture buffer is still held, so the array cannot take over that memory. The buffer is presumably released when `frame.picture.view` redirects to the array, and by then it has gone unused.

I'll split the step in two. `create` takes a const frame and only creates the array, and both callers call it before allocating. `placePicture` does the pointing and returns early if no array exists. This keeps the existing fallback: if creation fails, the frame simply keeps its own buffer.

The snapshot handler and `buildVideoPicture` both need reordering. The header comment that still mentions `prepare` needs a look. A test should check that `holdsPicture` is true for a colour frame and false for a monochrome frame or a failed creation.